The UDP receive path cuts every incoming datagram at the telegram size limit. Packets from a main controller loader can hold up to 511 characters, so they arrive truncated and cannot be handled. Longer incoming datagrams must be received whole, while outgoing telegrams keep their existing limit.

Right now UdpSocket::Receive points each iovec at InDatagram::bytes with iov_len set to kMaxDatagram, which is 128. It also clamps in.len to that same value. That size fits telegrams, but a loader's packet can be up to 511 characters, so anything longer gets MSG_TRUNC and loses its tail. I don't want to raise kMaxDatagram itself, because it also bounds outgoing telegrams and probably other buffers. So I'll add a separate receive-side limit, kMaxInDatagram, set to 1024, and size InDatagram::bytes by it. That leaves comfortable room above 511.

In Receive, both the iov_len and the length clamp have to use the new constant. Otherwise the kernel could write past what we report, or we could report less than it wrote. in.len stays a uint16_t, and 1024 fits. The InDatagram arrays for a batch of kBatch entries grow, so I should check where those arrays live. A test should show that a datagram longer than 128 bytes and up to the new limit comes back intact with truncated false, and that one over the new limit is flagged truncated.